When a delimited file's title line has an empty name between two separators, the guessed field keeps a blank name. It should instead be named "Field" plus its number, counted the same way the preview numbers fields. Callers also need one shared rule for choosing the Char width unit from a file's character set.

Right now GuessDelimitedFields votes types and Char widths for fields still typed "Unknown" and leaves everything else alone. That includes a field whose name came out empty from the title line. The driver's HeaderNames already replaces blank names with DefaultFieldName(k + 1), so the guess and the driver can disagree about what a column is called. I will make the guess fill in blank names as well. The numbering base has to come from the caller, because different callers count from different starting points. So it becomes a required numberingBase parameter rather than a default value. It also goes before widthUnit, which keeps its Bytes default. Every current caller has to be updated to pass it.

Each caller also currently picks its own width unit. I am declaring DelimitedWidthUnit(set) so the rule lives in one place: count characters when each character is one byte of the file, and count bytes otherwise. Tests should check three things. An empty title becomes "Field" plus the number from the given base. A non-empty name and a type other than Unknown stay as they are. The width unit follows the character set.